The right/wrong feedback picture is currently opened as a dialog over the lesson. It takes the keyboard focus, and the screen reader announces it as a dialog named "right" or "wrong" on top of the spoken feedback. When it closes it pops whatever is on top, which can be a page the learner opened meanwhile. Separately, many dialogs announce their title twice: once as the dialog name and again from the focused field. The picture should sit silently over the lesson, leave focus alone and close only itself. Dialogs should say their title once.

Today `ShowRightWrongDialog::route` builds a `dialogRoute` with a transparent `DialogLook` that takes 0.3 of the width and height and cannot be dismissed. `show` pushes it onto the navigator. The widget sets its window title to the image's base name and gives the label that accessible name, and its controller closes it by calling `navigator.pop()`. So the picture is a route of its own. It moves the focus off the lesson and reaches the screen reader as a Dialog called "wrong". The feedback audio already speaks the verdict, so that announcement is noise. The pop also assumes the picture is still on top. If a page such as "Game Lessons" is pushed over the lesson before the audio ends or the five seconds run out, the close removes that page instead.

I don't want to patch the pop with a top-of-stack check. I'd rather make the picture not be a route at all. It becomes a child widget of the lesson screen that covers the screen's rect, raises itself and is shown directly. It is hidden from the screen reader, has `Qt::NoFocus`, and the image sits in a label centred at 30 % of the screen. The label keeps the base name only as an object name, so tests can still find it. When the controller fires, the widget hides itself, reports once through an `onClosed` callback, and calls `deleteLater`. `show` then takes the screen widget and the callback instead of the navigator. `NavigatorLessonDialogs::showRightWrong` passes `navigator_.topWidget()` and forwards its `onClosed` directly, with no `pushForResult` wrapper.

The awkward case is the lesson screen going away while the picture is still up. Because the picture is a child, it dies with the screen. The destructor must call the same report-once path, so the caller still hears about it exactly once. Later audio completion or timer ticks must then do nothing: close no route and leave `Constants::evaluationInProgress` untouched. The normal path has to stay as before. The picture closes when the audio finishes before 5000 ms, or else at the five-second mark. `evaluationInProgress` clears at that moment, the player-state log line appears only when audio ended, and the keyboard-blocked flag behaves per case. The callback count must be exactly 1 in both paths, including when destruction follows the hide.

The second issue is in the dialog frame's naming. A dialog currently takes its content's window title as its accessible name, even when the focused field is the title itself. That is why alerts, the update prompt and the connectivity dialog say their title twice, and why the accessibility options dialog says "Showing Accessibility options" before its content. The rule I want: the dialog is named by its title only when the focused field's text does not already say it. A focus proxy reading "Success" under title "Success" gives an empty name. A proxy reading "Call 020 1234" under "Contact Us" keeps "Contact Us". Content that takes focus itself keeps its title. Those other dialogs' tests also expect the message as the focused field's accessible description, which probably needs a look on the content side.

In this test file, `pictureShown()` flushes deferred deletes and looks for a visible `ShowRightWrongDialog` under the top widget. It replaces the old navigator depth checks, and the route-name assertions confirm no route is added or removed. A new test shows the picture over a focused lesson. It then checks that focus stays on the lesson and that the child named "right" is hidden from the screen reader. It also checks the picture's geometry is 30 % of the screen, centred. After that it pushes "Game Lessons", completes the audio, and checks that page survives. Focus should return to the lesson once that page is popped.

A table-driven test covers the three naming cases with `AnnouncementField` as the focus proxy. The app-bar menu test now expects an empty name for the accessibility options dialog. The lesson-dialogs test no longer expects Escape to reach a picture dialog. It sends the key to the lesson and checks that nothing closes.